Running a watermark print job can crash or misbehave at shutdown. When RunJob returns, the job can still hold the filter when the filter module has already been torn down. The module needs to stay alive until the job is fully done with the filter, so that jobs exit cleanly.

In RunJob, the CPrintJob is constructed before the CFilterModule. C++ destroys locals in reverse order of construction, so the module is destroyed first and the job second. The filter comes from module.CreateFilter. If the job keeps a reference to that filter, which is likely since it probably gets attached to the job later in the function, then the job's destructor releases a COM object whose code lives in a module that is already unloaded. That can crash or corrupt state at exit.

The smallest fix is to construct the module before the job, which reverses the destruction order. I'll add a short comment so nobody swaps the two back. Wrapping the module in a shared owner or resetting the job explicitly would also work, but declaration order already expresses the lifetime correctly. The CComPtr filter is declared after both, so it is released first, which is fine. It is still worth checking whether the early-return path on a failed CreateFilter and WatchJob rely on the job being built first.

A test should run a full job and return from RunJob, then confirm that the job's release of the filter happens while the module is still loaded.